zuk_2 handles SIGINT, SIGTERM and SIGHUP by ending the run after the exchange in progress, but on Windows the console's own ways of stopping it (Ctrl+C, Ctrl+Break, closing the console) are not covered. They should end a run the same gentle way, never cutting off zuk.txt or the report. The per-system details should sit with the project's other platform code, not scattered in this header.

Today the header pulls in common/signal_pipe.h and QTimer and carries two private layouts under Q_OS_WIN. On Windows a QTimer poll_ checks a counter against seen_; elsewhere a QSocketNotifier watches the signal pipe. A private signalled() runs the stop. I want the Windows path to record Ctrl+C, Ctrl+Break and console close, and that belongs beside the other per-system code in common/platform.h, which the sim program also uses through platform::installStopSignals.

Both the polling timer and the socket notifier are QObjects, so the class only needs to own one. A std::unique_ptr<QObject> watch_ lets the source file choose the watcher for each system, and the header needs no ifdefs, no QTimer, no forward declaration and no signalled(). setStop and stop_ stay as they are. The handler must still only record the signal. The stop is still called from the event loop, and a later signal must not end the program while it writes. The source file needs rewriting to match. A test should check that a raised signal calls stop once through the event loop, and that a second signal neither calls it again nor ends the program.